While a full-screen interstitial ad is showing, touches still pass through to the game view underneath. A tap where a button like RETRY sits behind the ad triggers it. Touches should reach the game only when nothing covers the view. A finger already down when the ad appears should still get its end or cancel.

Right now EAGLView::touchesBegan forwards every touch to the engine unless the keyboard is showing. The view has no idea whether something covers it, so an interstitial drawn over the window lets taps through to the layer behind. I'm adding an interaction flag that starts enabled. When it's off, touchesBegan drops the touch. A dropped touch never opens, so its later moved and ended phases have nothing to match. That only holds if the other handlers ignore touches the engine never heard of, and I still need to check that.

Turning the flag off also calls cancelAllTouches. A finger held down when the ad appears then gets its cancel, and every began touch still gets an end or cancel. If the flag already has the requested value I return early, so setting it on every pass doesn't cancel anything again. AppController::runLoopSource sets the flag from the interstitial's isShowing before the pass's touches are delivered.

The test should cover three things. A finger already down reads openTouchCount zero once the ad shows. A tap on RETRY during the ad leaves the scene unchanged. After the ad dismisses itself, RETRY works again.